The test harness can only simulate lost output by closing stdout from the start with SIGPIPE ignored. The programs' "stops when output is closed" tests accept a silent exit with status 0, which hides the failure from anyone running the program. The wanted behaviour is that a program whose write fails stops and reports it: exit status 1 and a single stderr line "<program>: write error: <reason>". The harness should be able to check for exactly that. It should also cover other ways output is lost: stdout closed after some bytes were read, SIGPIPE left at its default, and a full disk.

Right now `run_binary` handles one case. If `options.stdout_closed` is set, the parent closes `out[0]` before reading anything, and the child sets SIGPIPE to SIG_IGN. That means every write fails with EPIPE at once. No test covers a program that has already written successfully for a while before the reader goes away. None covers a program whose SIGPIPE keeps its default, where the kernel kills it. None covers ENOSPC. The tests themselves expect status 0 and an empty stderr, so a program that quietly drops the error passes.

I'll add three options: a number of stdout bytes to read before closing, a flag that leaves SIGPIPE at SIG_DFL even with stdout_closed, and a flag that points fd 1 at /dev/full. In the child, /dev/full is opened and dup2'd onto 1 after the SIGPIPE setup. If that fails, the child exits with 125, separate from the chdir failure at 126. In the parent, the fixed close at the start becomes a small lambda that closes `out[0]` once `run.out.size()` reaches `stdout_read_first`. I call it once before the loop, which covers the default of 0 and keeps today's behaviour. I call it again after each stdout read. The cleanup at the end currently checks `options.stdout_closed` to decide whether to close `out[0]`. That is wrong now, because the pipe may still be open if the threshold was never reached. So I track an `out_closed` flag and close `out[0]` only when it is still open, so it is never closed twice.

For the tests I add `ended_by_write_error`. It requires status 1, a stderr that starts with "<program>: write error: " and has something after it, and exactly one newline, at the very end. `repeat` builds long inputs. The range-table, even-averages and line-zeros tests switch to the new check. The programs probably need changes of their own to report the error, and I'll check that separately.

Edge cases: the threshold only applies when stdout_closed is set. If a single read pushes the size past the threshold, the overshoot is fine. If the output cap breaks out of the loop first, the lambda may never close the pipe, and the final cleanup handles that. New tests should cover a close after partial reads, default SIGPIPE ending in a signal rather than a message, and /dev/full producing the write-error line.